Commands that require an identity check each translate the prompt's outcome into an error on their own. Today only the lock toggle in this file does it inline. Every command that needs the check should map outcomes the same way: refused or cancelled becomes "cancelado", and a prompt that cannot run becomes "sin_verificacion".

Right now fijar_bloqueo switches over the ResultadoVerificacion that verificar_identidad returns. NoDisponible becomes ErrorApp::sin_verificacion(), Rechazada becomes ErrorApp::cancelado(), and Verificada falls through to saving or deleting the lock entry. Any other command that needs the same gate would have to copy this switch, and the copies could drift apart. I'm moving the switch next to verificar_identidad as exigir_verificacion, which returns std::expected<void, ErrorApp>. fijar_bloqueo then becomes a single early return that forwards the error. I'm keeping verificar_identidad unchanged because callers that want the raw three-way result probably still use it.

The header now has to include the error header. Behaviour in fijar_bloqueo should stay identical, including that the credential store is untouched unless verification succeeds. A test should pin all three outcomes: unavailable gives sin_verificacion, rejected gives cancelado, verified reaches the store write. The command-dispatch tests also need a look. Some commands apparently now stop at a till-page guard before their body runs, so their expectations have to change too.